When a sound is assigned to a button, the main window waits for the pre-decoded engine to finish preparing the new sound before it redraws the button. That wait only ends when the pre-load succeeds. If the file turns out to be undecodable, in the wrong format, too long, or the engine cannot build a buffer for it, the window keeps waiting for good. The wait has to end whether the sound becomes ready or fails. A pre-load the engine refuses outright should not be waited on at all. A test should cover all three outcomes.

The window header says what is wrong. Record changes that wait on the pre-decoded engine are tracked as a plain count, `preloadWaits`, and only the engine's preloadDone brings it down. In the engine, buildSlot and addSlot return early for several reasons and none of those paths tells anyone. There is no mixer, the decode comes back empty or failing, the format is not 16-bit stereo 44100 Hz, the sound is overlong, or CreateSoundBuffer fails. markUnplayable records the id, but a waiter never hears about it. A count also cannot tell which button ended, so a single stray signal could release the wrong wait.

I am adding a preloadFailed signal and emitting it from every one of those early exits through a small failPreload helper. It is queued, as preloadDone is, so whoever calls preload() hears the result only after the call returns. That matters for the window: it can register its wait right after calling preload without missing a failure that happens during the call. On the window side, the count becomes a set of ids. One handler, onPreloadEnded, redraws the button and drops the id, and both preloadDone and preloadFailed connect to it. That way the two outcomes follow the same path and the set can be queried per button.

I could have had the window poll isSettled or isReady instead, but that would need a timer. The engine already knows the exact moment a pre-load ends, so a signal is simpler. There is also the refused case, where preload() accepts nothing at all; the test drives it through `rec.dsRefusesPreload`. No signal will ever come for it, so the window must not enter the id into the set in the first place. How the window learns of a refusal still needs a look where it calls preload.

The engine tests need to check that a refused RIFF image and an empty file each produce exactly one preloadFailed with the right id, and that preloadDone does not grow. That test also gains a QSignalSpy on the new signal.

In the assign test, the data gains a `preload` column with the values ready, failed and refused. Two new rows use a bare button with failed and refused pre-loads. After the dialog assigns "Kick Drum", the test checks that `ds.preload <id> <path> loop=0` was recorded. It checks that `A::waitsForPreload` is true unless the pre-load was refused. It then emits preloadDone or preloadFailed on `DirectSoundEngine::instance()` as the row says, processes events, and checks that the window no longer waits.